While a LEQ run is going, the status poll is off because the run holds the meter link. The program's current level stays frozen at the last value the poll read. Real-time sampling during a LEQ run therefore plots the same stale level again and again, even though the LEQ run is reading the meter every tick. The current level should follow the LEQ run's readings instead. The real-time graph should hold only levels the meter actually gave, never a repeat of an old one.

Today gCurrentLevel is set only in DecodeReading, which the status poll drives. A LEQ run holds the link guard from Start to End, so the poll doesn't run and the level stops changing. TRealTimeLogic::PlotReading still samples FPoll.gCurrentLevel on its own schedule, so it appends copies of the last polled level. The LEQ run's Tick already has a fresh status reply each time, so I want the run to hand each successful reply to the poll logic. A new FeedReading decodes it with DecodeStatus, the same way the poll decodes it, and sets gCurrentLevel. I don't route it through DecodeReading because that also redraws the panel, and the panel should stay as it is while the run owns the link. TLeqRun gets an optional pointer to the poll logic, defaulting to nullptr so it still works standalone. It begins fed mode in Start and ends it in End. The main window passes &FTimerLogic; I should check the member declaration order so FTimerLogic is constructed before FLeqRun.

To stop repeats, I count readings in an unsigned gReadingNumber that both decode paths increment. It may wrap, but only equality is compared. PlotReading skips a sample only while readings are fed and the number hasn't changed since its last sample, so normal polling behaves as before. A failed LEQ read feeds nothing. Tests should pin these down: a sample in fed mode with no new feed is skipped; one after a feed is taken with the fed level; outside fed mode every sample is taken; and End clears fed mode.